The display-options dialog tests include one that clicks each overlay check box (data, time, worksheet, value, title, legend) and checks both its show flag and whether the picture printed anything. It builds a worksheet, a hand-made function table and title/legend text just to get output, so it ties a dialog test to the drawing path and to global state. Drop it so the dialog tests cover what the window does: the blocks' text, table limits, legends, font dialogs, and load and close guard. The file's opening description should match.

Right now `EachOverlayAppearsWithItsCheckBox` types `a = 12345` into the sheet and loads it. It writes a function straight into `ms::Tables` by setting `FuncCount` to 1 and filling `FuncTable[1]` with a name, a parameter and a line break. It also sets the title and legend strings. Then, for each of the six box/flag pairs, it clicks the box and expects the `Graph` flag to be -1 and a `PrintRecorder` log to be non-empty. It clicks again and expects 0 and an empty log. So the test depends on how the picture redraws and on globals that only it sets up. It says less about the dialog than about the renderer.

I am choosing to remove it, not rewrite it. A rewrite would need a different way to see what got drawn. In the same cleanup I am already moving render tests off pixel-colour checks, with `ColourNear` and `kRed` going in favour of a plain any-ink test. Adding another pixel- or print-based probe here would work against that. Part of what it checks, whether each block actually prints, is probably better placed in the render or print tests. That still needs a look, so I am not claiming it is covered yet.

Other things to change with it: the comment at the top of the file lists "the check boxes switching the overlays on the picture", so that phrase goes. The sentence then ends at the load and close guard. I should check whether `QCheckBox` and `PrintRecorder` are still used by the remaining tests before touching includes. I'm leaving the includes alone unless they turn out to be unused. Nothing new needs a test. The remaining dialog tests, including the close-box one that ends with a single message box, should still pass unchanged.